The correction-fitting tool judges the fitted L1.2 theory on every observation of a left-out season. That includes ones flagged doubtful, ones with a shallow flux drop and grazing events, whose mid-times do not pin the timing. It also always fits the per-satellite rates, which seem to predict an unseen season worse than the offsets alone.

I want three things. First, offsets-only as the default, with a choice to free the rates or constrain them. Second, validation restricted to observations that actually time their events, and a report of how many were left out. Third, a per-event prediction error in seconds and in km along the path. That last number should yield a model-error term the predictions can carry in addition to the formal covariance.

Right now `timing` calls `midTimeOminusC` on every observation of the season. It sorts the result into fast and slow by speed and into pairs. No observation is set aside. The fit is `fitCorrection(obs)` with no options, so all eight parameters, offsets and rates, are always free. `printFit` prints the residual RMS in mas and a full correlation matrix.

A rate held at zero would have zero variance there. That gives a division by zero in the correlations and prints a meaningless "± 0" for Δn.

The validation also mixes two errors: the observers' own timing scatter and the error of the prediction itself. Several observers of one fast event share one true mid-time. So the median over those observers is a good estimate of how far the prediction missed that event. The spread of those medians around zero, with the bias included, is the model's error. The observers' deviations from their own median show the observing noise separately.

I group fast events by pair and kind code, and by `lround(jdUtc * 48)`, which buckets them into half-hour slots. I also keep the same residuals converted to km along the path, using the track speed times km per arcsec. The km form lets one number apply to events of any speed.

I reuse the same `modelTrack`, `timesWell` and `timeResidualS` that the fit uses, rather than keeping the old iterative `midTimeOminusC` loop here. That way the selection and the residual definition match what the fit sees, and the count left out per season is honest.

For the options, I strip `--taux` and `--laplace` from the argument list before the existing usage check. That check rejects anything starting with '-' in position 1, so the flags must go first, and the usage text must name them. The default leaves `FitOptions` untouched. I expect that to mean offsets only, but `FitOptions` is defined elsewhere and I should confirm its default.

In `printFit`, Δn is printed only when its sigma is positive, otherwise "fixé à 0". Correlations show a dash when either diagonal entry is not positive. The summary line now also reports the left-out count and the drop threshold, taken from `kMinimumDrop`. The RMS is of normalised mid-time O-C, so it prints with two decimals and no unit.

Edge cases matter. An event can have a single observer. It still contributes its median, but no deviation, so the `median` helper may receive an empty deviation vector. I need to check that helper's behaviour on an empty input, since it indexes `v[v.size()/2]`. A season with no fast events would hit the same path.

I accumulate the largest post-correction km error over the three left-out seasons and print it as the model-error term. It belongs in the fitted constants' new `modelErrorKm`, so the prediction sigma can add it in quadrature. That companion code and the refreshed coefficients change alongside this.

For tests, the existing recovery test must now request free rates and turn off the well-timed filter, because its synthetic instants are not events' middles. The catalogue reader should also be pinned: a quality flag and a minimum flux column should set `doubtful` and `minimumFlux`. Ideally there would also be a small check that events of one code within half an hour merge, and that their median feeds the prediction error.